When the main window is reactivated while the text editor panel is showing, keyboard focus goes back to the file list rather than the editor. Also, commands chosen from the text face's menu reach the main window but are never acted on. The editor should get focus back, and its menu commands should work.

Today the WM_ACTIVATE handler in TKVFORM::HandleMessage always calls SetFocus on the active list's window when the window is activated. Once the form hosts the text face in edit_panel_, that sends focus to the filer list whenever the user switches back to the app, even with the editor in front. The fix is to check editor_panel_visible_ and, when it is set, focus the first child of edit_panel_. That child is the text face's window, and it passes focus on to its editor. Focusing the panel itself would leave keystrokes on a container.

The text face's menu sends its commands as WM_COMMAND to the main window, which has no case for them now. I'll add a WM_COMMAND case that asks roles_.text_face->MenuCommand whether the id belongs to it. If it does, the case returns 0; if not, it breaks and the message falls through to the existing default handling. That needs the new MenuCommand on TextFaceRole, with the test roles returning false. A test should pin down both paths: an id the text face claims is consumed, and any other id is passed on.